Our checks on written MusicXML only cover notes. After a score is read and edited, we confirm that its pitches survive a write and a re-read. Nobody confirms the same for key signatures and barlines that change across many measures of real or odd input. Every corpus score, and every fuzz input, should be able to take key and barline changes all through it. Each must either write out and read back with exactly those changed measure records, or be refused with a clear MusicXML error. Otherwise, patching mistakes in unusual markup go unnoticed.

The shared test helpers can already read a score and gather its pitches per cell, so pitch round trips are easy to assert. For measure records there is nothing like that. Each test has to fetch the `kMeasure` body from the record store, copy it into an `EDTMeasure` and flip bits by hand. A corpus-wide test and a fuzz target need the same edit and the same comparison, so both belong in this header. That way the two checks cannot drift apart.

The edit should touch all three record fields in rotation, chosen by measure number modulo 3. For one kind, the key moves up a fifth. The fifths are the signed low byte of `keySignature`, and the minor bit 0x100 flips on odd measures. I skip a measure once it is at 7 fifths, because that cannot go higher. For another kind, the right barline code in bits 4–7 of `meFlag` becomes 2, which is light-heavy. For the last kind, the left barline code in bits 4–7 of `newFlag` becomes 3, which is heavy-light. Other bits of the two flags are masked and kept. A body shorter than `sizeof(EDTMeasure)` is left alone. The helper returns how many measures it changed, so the corpus test can skip scores where nothing applied.

For the comparison I take, per measure, the whole `keySignature` value plus the two 4-bit barline codes. Keeping the whole key value means any stray bits lost in writing also show up as a mismatch. A missing record reads as a zero-initialised record, so both sides stay comparable measure by measure.

Wiring this into the fuzzer will probably expose patching faults in the writer. Two I expect are a ">" inside an attribute value being taken for the end of a start tag, and a nested element of the same name being taken for a measure's end. Those are fixed in the writer's span and start-tag scanning, with a focused regression test. The corpus test should assert that the re-read records equal the edited ones. The fuzzer should allow a `MusicXmlError` refusal, but abort on any record mismatch.